The line and train compilers each decide which record a keyword field names with their own hand-written word tests. In the line compiler, every test appears twice: once in the "does any rule match" check and again where the record is read. Nothing keeps those copies in step. Warning texts are also hard-coded at each call site, and the line description's text is dropped once compiling ends, so diagnostics cannot point back into it. I want each record kind's words defined in one place and shared by both compilers, messages drawn from one catalogue, and description texts kept until the compile is over. Compiled output and diagnostics must not change.

Today `general_rule_matches` and `general_record` carry the same conditions written out twice: "percorso" with "lunghezza" (case-insensitive), "progressiva" with one of "tre", "due" or "uno", "sfondo" with the same three words, and "segnali" with "ripetizione". The last three use plain `contains` and so are case-sensitive. `body_rule_matches` and `body_record` repeat "pendenza", "curva", "montagna", "indicatori_v", and "indicat" with "cartello" in the same way. `curve` then flips the sign when the field holds "s". The train compiler keeps its own `RecordKind` table of words and handlers. A word fixed in one copy and not in the other makes a field count as a known record without being read, or the reverse.

My plan is to have the line compiler use the shared record tables that the train compiler now reads. The predicates become `matches_any` over `kLineGeneralRecords` or `kLineBodyRecords`, and the dispatch tests single rows with `matches`. I considered giving the line compiler a handler table like the train one, but its records don't map one row to one handler. Three chainage rows share a loop that writes to different slots. Three scenery rows write to value1, value3 and value2, in that order. The curve row is also gated on `plot_wanted`, and the left-curve row only changes the sign inside `curve`. So I name the rows with constants (`kLength`, `kChainageTre`, `kSceneryUno`, `kCabSignalling`, `kGradient`, `kLeftCurve` and so on) and keep the control flow as it is. The loops step through `kChainageTre + 1`, `+ 2` and `kSceneryUno + 1`, `+ 2`, so the table has to hold tre/due/uno for chainages at rows 1 to 3, and uno/due/tre for scenery at rows 4 to 6. That ordering is the contract, and the constants' comment points to the table.

The edge cases all sit in the table's contents. Each row has to keep its old case sensitivity: "progressiva", "sfondo" and "segnali" matched exactly, while the length and body words ignored case. The left-curve row is the risky one. `body_rule_matches` now runs over the whole body table, so a row that only asks for "s" would make almost every field look like a body record. That row probably has to require the curve word as well. It is only consulted inside `curve`, which is reached only on a curve field, so it still acts as before there. A field that holds two rules' words is still read as both records, in table order, and the comment says so.

Alongside this, the two warnings (`kWarnLineLength`, `kWarnGradientRange`) take their text from `msg(MessageId::...)` with the same numbers as arguments. `check_rounding` takes `MessageId::what_end` instead of the literal "end". That depends on the message catalogue and on the context's signature, both of which move with this work. The include of "sources/conversion.h" moves into sorted order, and "sources/record_tables.h" joins it.

Reading the description changes too. It goes through `ctx.read_description(Description::line)`, which stores the text in the context and registers it with `sources` so diagnostics can quote lines. The result is bound as a const reference to the context's stored optional, not as a copy, so the view that `sources` holds stays valid until the compile ends.

Tests should pin down several things. Every old keyword spelling must still be recognised, and recognised only where it was. Case must still count for the progressiva/sfondo/segnali rows and not for the others. A field naming both a chainage and a scenery selector must fill both. The "tre" selector must still land in value2. A curve field with "s" must still turn left, and a body field that merely contains an "s" must not be taken as a record. The two warnings' texts must come out word for word as before. A diagnostic raised after the line is compiled must still be able to show its source line.